The check that finds which box on the configuration page holds text that is not a number belongs only to the page model. Other code that needs the same check cannot reach it. Make the check usable beyond the page model while keeping the error message, the box naming and the order in which boxes are checked exactly as they are.

At present ConfigPageModel has a private refusal(name, text). It returns nothing when NumberRules::isNumber accepts the text. Otherwise it returns a ValueCheckResult carrying an Error outcome, the box name and an ERROR_MESSAGE121 notice in kStyleError. refusedBox walks BoxMapper::fields() and skips fields the kind does not carry as well as MinFillHeight. It then walks rows_ from the last index down, so the top row comes first, and skips rows that are not shown. None of this uses page state beyond boxes_, rows_, kind() and boxName. That makes it a natural fit for BoxMapper, which already owns the fields, carries and dimensionBoxes. I am moving both functions there as static members. refused takes boxes, rows, kind and a name callback, because box naming still depends on page text.

The rest follows from the move. The model header drops its refusal declaration. refusedBox becomes a call that forwards boxName through a lambda, and leaveBox and leaveLevel call BoxMapper::refusal. The mapper's source needs the notice and presenter headers, and its header needs optional. Tests should pin down that MinFillHeight is never refused. They should also check that the height boxes are checked before any level row, that rows are checked from the highest index down and hidden rows are skipped, and that nothing is returned when every box holds a number.